The float TIFF writers are slow on large images. They find the image's extremes in one serial pass on a single core, and they convert each double to its stored single-precision bytes one byte at a time. They also fill SIF_F_desc with the formatted extremes before the file exists, so a failed write still changes that global. I want these writers to use every CPU and an efficient conversion. The stored bytes and extremes must stay identical to today's. SIF_F_desc, SIF_F_min and SIF_F_max should change only once the file is created, and rows should be obtainable without a prebuilt pointer table.

Today this header gives the float writers five helpers. TrackRange applies the suite's range rule: a value replaces the minimum when smaller, otherwise the maximum when greater, so a NaN becomes an extreme only as the first value. FindRange seeds both extremes from rows[0][0] and walks every row serially. SettleDescription snprintf's straight into SIF_F_desc when the caller passed that buffer's address, then casts strlen + 1 to a 32-bit length without any check. ConvertRow shifts each FloatBits result out byte by byte with an int index.

The slowness comes from two full passes over the image that can't be spread across cores or vectorised: the range scan and the per-byte packing. The range pass can run in parallel if I split the image into bands of rows. Each band gets its own range, and the band ranges are joined strictly in band order, which gives exactly the extremes of one pass. The ordered join matters. A NaN first value must stay in charge, and the first of several equal-comparing values must win. I'll reuse the shared range type from common/range.h and OrderedParallel, the same tools the quantiser is picking up, rather than copy the lane trick that csi_f used to have. That trick relied on the absence of -0, which I can't promise for arbitrary callers.

Rows will come from a callable that takes a row index and a scratch buffer, not from a double** table. Then a writer can compute or convert a row on demand, and TableRows wraps the old table form. Each slot needs its own scratch row. I allocate those up front with nothrow, and any failure goes through TiffOut::NoMemory(path), so FindRange has to take the path. Bands target about 2^18 values each, never fewer than one row. The number of slots is the smaller of the band count and twice the usable CPUs, so small images don't allocate idle scratch. A zero width would divide by zero in the band size. I still need to check that every caller rejects it first.

For conversion on little-endian hosts, I'll convert into a 512-float stack piece and memcpy it out. The bytes are the same as FloatBits packed low byte first, and the compiler can vectorise the loop. Big-endian hosts keep an explicit byte loop. The length becomes size_t so that 4·j can't overflow. FloatBits becomes a bit_cast, which is the same conversion.

The description moves into a small class. It tests the address of SIF_F_desc, not its contents, so text copied from it elsewhere is stored unchanged. It formats the extremes into its own buffer. Settle returns nothing when the text's length won't fit a 32-bit count, and the writer has to report that. Publish sets SIF_F_min and SIF_F_max, and copies the text into SIF_F_desc only after the file is created. The writers themselves must be reworked to use the row source, FindRange with the path, Settle before the directory and Publish after creation. They'll also use a shared FloatTags that fills the directory's image tags (32 bits, BlackIsZero, floating), matching the integer writer's move to directory.h and parallel strips.

Tests should pin down several things. FindRange must equal a serial pass under the old rule, with a leading NaN, NaNs in the middle, and widths that give several bands with a ragged last one. Converted bytes must match the per-byte form, including rounding ties, overflow to infinity and NaN. A failed creation must leave SIF_F_desc, SIF_F_min and SIF_F_max untouched. A copy of SIF_F_desc's text passed from another buffer must be stored verbatim.